When a host override redirects a download and the fetch fails, the error message should mention only the address the user asked for. It should not leak the override target. Users and logs should see the URL they requested, not an internal rewrite destination that confuses diagnosis.

The test already checks that apply_host_override rewrites URLs on every hop while the addresses the caller sees stay original. What it does not yet check is the failure path. When VELKIN_HOST_OVERRIDES maps downloads.example.com to a local port that refuses connections, fetch's error display probably includes the rewritten URL, because the error is built from whatever URL the transport actually dialed. The fix belongs where fetch turns a transport failure into an error. That path should carry the original request URL and report it, not the overridden one. I prefer this to stripping the override text out of the message afterwards, which is brittle.

The test should set an override to a closed port and fetch the original https URL. It should then assert the result is not ok, that display() does not contain "127.0.0.1", and that display() does contain "https://downloads.example.com/pkg.zip". Clearing the env var afterwards keeps the existing identity check at the end of the test valid. Redirect hops probably need the same treatment, so I should check that errors on later hops also report the unrewritten URL.